Committing a season feels slow, and the inning-by-inning run totals are one of the steps that run every time. They read every inning cell of every game through the general number parser, which is far more than the common cell needs. The totals should come out faster while staying exactly what they are today, including for " X" cells, blank cells and damaged cells.

Right now kaisuu_ten walks the games through for_each_game. For each of the kInnings innings it reads the two-character cell at 40 + cell for the team's first half and at 70 + cell for the home team's second half. Each read goes through mid_view and then number_or_zero. That general path runs for every cell of every game at each commit. Almost all cells are a digit after a blank or a digit after a digit, so the general parse is wasted work in the common case. I will add a small helper in an anonymous namespace. It takes the same 1-based position and first checks that both characters exist (pos + 1 ≤ size). When the second character is a digit and the first is a digit or a blank, it computes the value directly. Every other case, such as " X", a blank cell, a digit followed by a blank, a short game or damaged text, still goes to number_or_zero(mid_view(game, pos, 2)), so the result cannot drift there.

I am not rewriting number_or_zero itself, because other callers probably rely on how broadly it reads. The one thing I am assuming is that the fast path agrees with number_or_zero on " 7" and "07"-style cells. A test should pin that down. It should compare the totals for games that mix two-digit cells, blank-digit cells, " X", all-blank cells and truncated game strings against the values the old reading gives.